Every screenshot tool repeats the same boilerplate: the check that exactly one output folder was given, with its usage message; the loop that pumps events so the widget can finish painting; and the grab, save and "wrote …"/"could not write …" report. This merge/batch tool has its own private copies of these, and the copies have already started to drift between tools. I want all the screenshot tools to share one implementation. Exit codes, printed messages and output file names should stay as they are, so that docs regeneration behaves exactly as before.

Right now this tool defines its own settle(), which calls QApplication::processEvents ten times. It also defines a save(widget, folder, name) that joins the name onto the folder, grabs the widget and prints whether the write worked. main checks argc != 2 itself, prints "usage: merge_batch_shots <folder>" and returns 2. The sibling tools (import, backup, view, filter, export, admin) each carry near-identical copies. Some settle inside save and some do not. Some also show, raise and activate the window before grabbing. That drift is why the code belongs in a shared shots header.

I'll replace the local helpers with shots::folderArgument(argc, argv, "merge_batch_shots"). It returns an optional QDir, and main still returns 2 when it is empty. I'll bind the folder as a reference to the optional's value. For each capture I'll call shots::save with folder.filePath of the literal name. Right now the two captures call settle() explicitly before saving. Dropping those calls is correct only if shots::save settles before grabbing, as the view tool's local save did. I need to check that in the shared header, because otherwise the "512" typed into txtMerge might not be painted yet. I could keep the folder/name signature, but the other tools already pass full paths, so I'll follow them.

The other tools move over at the same time, and they also need shots::present and shots::write for the show/raise cases and the screen grabs. The admin tool grabs the File > New menu from the screen rather than the widget, so it needs write. To verify, I'll run each tool under xvfb-run. I'll confirm the same PNG names appear and that each write still prints a "wrote" or "could not write" line. I'll also confirm the exit code is 2 with a usage message when no folder is given, and 1 when a save fails.